Deciphering log lines is slow and has a side effect. Every call overwrites the library's shared round-key table with the log key, so any other code that relies on that table silently ends up with the wrong key. I want log deciphering to carry its own key without touching shared state, to run faster, and to produce exactly the same bytes as the existing block routine in both directions, including when it deciphers a buffer in place.

Right now `CryptBlock` always works under the module-wide `SubkeyTable`. That is why `Decipher` in the log reader copies the log key's round keys into it on every call before decrypting each 8-byte block. Beyond the shared-state problem, the permutation and S-box code works one bit at a time. Saving and restoring the table around each call would leave the global in place and would not make anything faster. So I'd rather have a cipher object that is built once from an 8-byte key and exposes a `Crypt(direction, in, out)`. The log reader can keep a static instance of it and stop assigning the global.

The real risk is that the fast path drifts from the reference. I'll test it against `CryptBlock` directly. For each trial I draw a random key and block from a fixed-seed `std::mt19937_64`, so failures reproduce. I load the table with `MakeSubkeys(key, SubkeyTable)`, build the fast cipher from the same key, and compare both directions byte for byte, reporting the trial number when they differ. Copying the 64-bit values into byte arrays gives host-order bytes, but both sides see the same bytes, so that doesn't matter. Random keys won't generally have odd parity, which is fine as long as both paths treat the key bytes alike.

The log reader decrypts with the same pointer as input and output. The test should therefore also run the published known-answer vectors in `kSubstitutionTables` through the fast cipher in place and check the plaintext hex.